Matchers and other boundaries return bare Win32 error numbers such as 8, 14 and 1392 as HRESULTs. Those values are not negative, so FAILED() does not see them as failures. The failures should come back as real failing results, and the header comment for the substring matcher should document the codes callers will now get.

Today the substring matcher's loader returns ERROR_INVALID_DATA_RECORD (1392) or ERROR_OUTOFMEMORY (14) as its HRESULT, and compiling returns ERROR_NOT_ENOUGH_MEMORY. These are small positive numbers, so any caller that checks failure by sign treats them as success. The results header already says these numbers are not failure codes. A new facility 0x07 base, 0x80070000 plus the number, produced only by ResultFromSystemError, gives them a failing form. The shared constants kNoMemory, kNoMemoryLoad and kBadRecord are the natural place to wrap them. The other places that return or compare ERROR_NOT_ENOUGH_MEMORY also need wrapping: CSeekMultiWords, CRegExpr, TestRawBody, ThrowIfNotBound and the descriptor's NO_DESCRIPTOR. Otherwise the comparisons stop matching.

This header comment quotes the raw numbers, so I rewrite it in terms of ResultFromSystemError. I keep the distinction that compiling reports ERROR_NOT_ENOUGH_MEMORY while loading reports ERROR_OUTOFMEMORY, and I drop the literal numbers. The load tests should expect the wrapped kBadRecord. Those tests should check that a truncated record, a short table block, a zero shift and a pattern without its tables all yield that wrapped code. A test should also confirm that an oversized table block still loads.